Opening a fragment set (step 2) is too permissive. The page-file dialog has no title, no suggested file name and no file filter. If the operator picks a folder that is not a fragment set, the open goes ahead anyway. That can throw away the set that was open, and the operator is never told what is wrong. Steps 3 and 4 also don't follow whether a set is actually open. The head file list and the assemble button can stay enabled with nothing behind them.

The wanted behaviour:
- The dialog should clearly ask for the fragment page file.
- A folder that is not a fragment set should be refused before anything is closed, with a message naming the folder and the files it lacks.
- The head file list should be usable only while a set is open.
- Assembly should be possible only once a head file of that open set has been chosen.

Today `RunOpenFragmentSet` asks for the page file with `AskOpenPath("", "", DialogFiles::Any)` unless the set was just written by a scan. It then hands the text straight to `OpenFragmentSet`. Whatever that does with a folder that lacks the set's files, it happens after the choice is already committed, so the previously open set probably goes with it. Nothing in this function touches the enabled state of `HeadFileList` or `AssembleButton`. `SelectHeadFile` enables assembly whenever its outcome says so, without asking whether a set is open at all.

I want the refusal to happen before `OpenFragmentSet` runs, because by then it is too late to keep steps 3 and 4 as they were. A check up front can:
- look for the page file itself,
- look for the cluster-size file in the set's directory (`ClusterSizePath`),
- look for the fragment table of the requested file id (`FragmentTablePath`),
- collect the names of the missing files into one message.

After telling the operator, I put the path text back to what the page file path box shows and return. I use the `std::error_code` overloads of `is_regular_file` so a bad path never throws. An empty path reports the default page file name rather than an empty string. A file id text that is not a whole number skips the table check and is left for the open itself to report, so I don't invent a second message for that case.

I track whether the set opened in a member, cleared before the open and set from `outcome.opened`. I could instead rely only on `ws_.set.page_file.is_open()`, but a file left open from a partial or failed open shouldn't count. So the query `SetIsOpen` requires both the member flag and the open page file. After every open:
- `HeadFileList` is enabled exactly when `SetIsOpen()` holds.
- `AssembleButton` is always disabled, because a fresh set has no chosen head file yet.

In `SelectHeadFile`, assembly is enabled only when `SetIsOpen()` holds and `head_file_path` is non-empty. `BrowseButton` keeps its current rule.

The button state alone is not enough: assembly could still be reached some other way. `AssembleDataFile` needs its own guard that refuses, disables the button and points the operator to steps 2 and 3 before anything is written. The dialog also gets a title, `kDefaultPageFileName` as the suggested name, and the page-file filter.

Tests should pin down:
- A folder missing the cluster-size file produces the message listing it, and the head list and assemble button keep their previous state.
- An empty path reports the default page file name.
- A numeric file id whose table is absent lists that table's file name.
- A successful open enables the head list and disables assembly.
- A failed open leaves the head list disabled.
- Choosing a head file with no open set never enables assembly.